The plant shipper and the trend loader read the same archive day tables, but each opens them its own way, and the two have drifted apart. The loader can still read a table file that has been cut short, and it falls back to opening on read-only, unchangeable media. The shipper tries only read-write-with-writes-refused and plain read-only, and gives up on such files. The shipper should open archive tables exactly as the loader does, so that anything the trend view can show can also be shipped. Future fixes to opening should then reach both.

Today the loader keeps a file-local class, TReadConnection, that owns one sqlite3 handle and one prepared statement. Its Open builds a file URI and makes up to three attempts. The first is read-write without create, with query_only set, so the last reader still folds the write-ahead log back. The second is read-only, and the third is read-only with immutable=1. Each attempt sets the archive busy timeout and an mmap size. If preparing the statement fails with SQLITE_CORRUPT, it turns on writable_schema and prepares again, so the pages that are present in a truncated file can still be read. The shipper's TDayRead copies only part of this. It makes the first two attempts and has no immutable mode, no mmap and no corrupt fallback. It prepares its row query with PN and then without PN, and then prepares a max(rowid) statement, all on a connection it owns itself.

The cause is duplication. Both copies follow the same idea, and only the loader's has the further hardening. Patching the shipper's copy up to match would leave two pieces of code that still need to be kept in step by hand. So I will move the loader's class into its own header, uArchiveRead.h, as TArchiveReadConnection, and include it from both places. In the loader this is only a rename at the call sites: OpenWithColumns, ReadArchiveDay, ArchiveDayRowBound and CountGauges. Their behaviour stays as it is.

The shipper needs one thing the class does not offer yet. It has to prepare a second statement, the max(rowid) query, on the same handle. I will add a Db() accessor rather than let the class hold several statements. The shipper keeps Max_ itself and prepares it on Rows_.Db(). Its destructor then only finalizes Max_. The member Rows_ is destroyed after the destructor body runs, so the statement is finalized before its connection closes.

For the PN fallback I will call Open twice, first with the PN column and then with NULL in its place. Reusing Prepare on the open handle is tempting. But Open only returns true after a successful prepare, and it closes the handle on failure, so a failed PN query leaves nothing open to reuse. Reopening is simpler and happens once per day file. The cost is that a file that cannot be opened at all goes through every attempt twice. There is also a small shift in behaviour. Before, a failed max(rowid) prepare moved on to the next open mode. Now Open returns false straight away, and I want to think about whether that matters for the read-only cases.

There are other edge cases. A truncated file opened with writable_schema will also have Max_ prepared under that setting, and max(rowid) over a damaged tree may stop short or error. The shipper's row loop probably already treats a step error as the end of the readable data, but I should check that. Neither the immutable mode nor the schema pragma writes to the file, and no flag creates one. The loader may no longer need some of its includes once the class has moved, which is worth a glance.

Tests should cover several cases. The shipper should read rows from a table file truncated below its header's page count. It should open a table in a read-only directory. A table without PN should ship its rows as having no gauge. Opening a missing file must not create it. The loader's results on the same files should be unchanged.